When the game runs on simulated time (the fast, scripted mode), sound is still mixed against the real clock, or not at all when headless. Music and effects then fall out of step with the accelerated frames. Streams may also not refill at the pace the game expects. A simulated-time run should drive its own audio mixing, so playback keeps up with the frames and the run stays reproducible.

Right now SoundOutput() takes the configuration from the environment and forces Silent output on a headless run that lacks LUCENT_AUDIO. Nothing about simulated time enters into it. So in a fast run the device either plays in real time or is silent, while the frame steps run far faster than that. Sound threads that refill streaming buffers are then paced by a clock the game no longer follows. The sound device needs the Offline output whenever start_.fast is set. That lets the frame steps mix the audio themselves, via the sound object's offline pump, at whatever speed they run. I'll give SoundOutput a bool fast parameter and let it take precedence over the headless-silence rule. An explicit LUCENT_AUDIO does not override it.

Both callers in this file have to pass start_.fast. That covers CreateSoundDevice and the fallback in StartSoundDevice. In the fallback the result is overwritten with Silent anyway, but passing the flag keeps the other settings consistent. One consequence is that if the offline device fails to open on a fast run without LUCENT_AUDIO, the fallback still drops to Silent and pumping becomes a no-op. That seems acceptable. A test should check three things: a fast run gets Offline even when headless, a non-fast headless run without LUCENT_AUDIO still gets Silent, and an audio-enabled non-fast run keeps its environment setting.